The test checker for rewritten item fragments still lets a ">" through, either in plain text or inside a tag before its real end, for instance in a quoted value. The page code and the news page split items and shorten text by a plain scan, so they must see the first ">" after a "<" as the tag's end. The checker should reject both cases, and the tests also need a way to compare the text the view reads out of a piece of HTML.

Right now FragmentProblem tokenizes the fragment. For a text token it rejects only a "<". For a tag it rejects a tag whose last character is not ">", and a tag holding a control character or a second "<". A ">" in text passes, and so does a ">" inside a tag such as title='x>PPP'. The view reads that tag as one tag, but a plain text scan cuts it at the inner ">". The neutraliser now writes every kept tag in one canonical form and turns every ">" of outside text into a reference, so the checker can be stricter. It should report "bare >" for text and "> inside a tag" when the first ">" in a tag's raw text is not its last character. Finding the first ">" is enough, because raw.back() is already known to be ">".

The golden tests now expect attribute values with references such as &gt; and &#39;. Checking only the form of the output does not prove the reader still sees the same text. So I'll add a small helper that parses the HTML after a leading "<p>" against a file base and joins every text node with its references decoded. Tests can then check that neutralising leaves the visible text the same.